Pressing OK in the system settings sheet reloads the machine file that [NcRead] FileName names every time. That throws away the machine an open NC program's header picked, while the drawing still shows that machine's work. The machine in use should change only when the sheet names a different machine file. When it does change, the drawing should redraw right away, including next to the editor.

Today the host's LoadSystemData goes through CSystemData::Load. That reads [System] and [NcRead] FileName, writes some keys back, and then loads the named machine file over the working copy along with the condition table. RunSettingsCommand calls it after every OK on cmd::Property. The sheet writes its machine field back each time, so even an untouched OK replaces a machine that a program header chose. I'll split the interface. LoadSystemData will cover the system keys only. LoadConfiguredMachine will load the named machine, its condition table and, on the host side, the die files. ConfiguredMachineFile will return the named file as a full, normalized path, so two spellings of the same file don't count as a change.

The command reads that path before and after the dialog and loads the machine only if it differs. A new machine also needs RebuildElements and RefreshAllViews, even in edit mode, because the drawing beside the editor shows the committed text. The fake runner in the tests needs the two new methods. The cases to cover: a changed machine in and out of edit mode, an unchanged machine with no reload, and a cancelled dialog with no calls.